When a single --roi field is bad, such as "a,b,c,d", the error message names only that field and not the whole value or the expected X,Y,W,H shape. The message for a bad field should match the one given for a wrong field count, so users see what they typed and how to fix it.

ParseRegion splits the --roi text into items. When the count is wrong, it throws a CliError quoting the whole text with the hint "use X,Y,W,H in luma pixels". Each of the four fields then goes through ParseIndex with the "--roi" label. A field that fails to parse raises ParseIndex's own CliError, which probably quotes just that piece and lacks the X,Y,W,H hint. So "a,b,c,d" and "1,2,3" give messages in different styles. I could pass a custom message into ParseIndex, but that changes a shared helper, and other callers probably use it. Instead I wrap the loop in a try/catch on CliError and rethrow the same message the count check uses.

The check that width and height are at least 1 stays after the loop and keeps its own message. Zero for width or height still reaches it, as long as ParseIndex accepts 0. The existing test already sends "a,b,c,d" and "1,2,3" and expects a refusal mentioning "--roi". A tighter assertion could also check that the bad-field case quotes the whole text and the X,Y,W,H hint.